The sales rules find data-module views by typing their names as strings, such as "Naklad", "Rashod" and "Gurnal". A misspelt name is not caught when the code is built. Where a lookup tolerates a missing view, the rule simply skips its work, so journal cleanup after a failed header change can quietly not happen.

Some rules also fetch the desk's current line or invoice for themselves instead of being given it. This hides their real inputs and ties them to the desk's cursor.

Views should be named from a fixed, compiler-checked set. Rules that work on a desk line should receive that line from their caller.

Right now this file names views by string in several places. The journal flag key kJournalView is the QString "Naklad". When a header change fails, the failure path in postHeader and the similar guard near SaleTotals::add call ctx.dm.find("Gurnal") and cancel a pending Insert only if a view comes back. recalculateAllInvoices reads the desk through ctx.dm.view("Naklad"). repriceCurrentLine pulls its line from ctx.dm.view("Rashod"). A second klientRashodEdit overload takes an integer kind, reads Naklad and, for kind 1, Rashod straight off the desk, and forwards to the explicit (clientCode, amount, sign) overload.

The root cause is that view identity is a free-form string. A typo compiles fine. Through find() it turns into a null pointer that the code treats as "nothing to do", which silently drops the journal cancel. The neighbouring files are moving the same way. The record-filter binder, prefilterBy, bindJournal, the gurnal() helper and Returns all switch from strings to an enumerated view identifier with ctx.dm.view(...) returning a reference. bindJournal now reads the journal flags by that identifier too. This file has to follow, or the flag keys won't match between here and bindJournal.

So kJournalView becomes the Naklad enumerator. Writing to ctx.journalFlags by subscript stays, so the map must be keyed by the enum. The read switches to the context's flag accessor, so it matches how bindJournal reads it. I'm assuming that accessor gives 0 for an unset key, as value() did, and I should confirm that. The Gurnal lookups become references. I also drop the null check, because the view set is fixed and the view always exists. I still need to check that ctx.dm.view never throws for Gurnal in the contexts where these failure guards run, because those paths must not raise. The isOpen() and Insert-state checks stay, and so does the try/catch(...) around cancel().

I could keep find() and just swap in the enum. But a pointer check on a view that is always present only keeps the silent skip alive. I could also keep string constants in one header. That still lets mismatches through, which an enum does not.

For the desk-bound rules, I'm replacing repriceCurrentLine with repriceEditedLine(ctx, View& line), so the caller hands over the line it is editing. The body stays the same: return false if the line is closed, post if it is in Insert, return false if it is empty. I'm removing the kind-based klientRashodEdit, so callers compute the client code and amount themselves and call the explicit overload. Returns already does the matching thing with returnDeskLine(qint64). Every caller of repriceCurrentLine and of the removed overload has to be updated. The desk or window code probably passes its own Rashod view, or the invoice's Kod_Klienta and SumSkid, or the line's SumSkid for what was kind 1. I'll find those callers through the build errors.

Tests should pin down several things. Raising the journal flag in postHeader sets the Naklad flag to 1. The failure path resets it to 0 and cancels a Gurnal record left in Insert, while leaving a Gurnal not in Insert alone. bindJournal's hooks still see the same flag this file sets. For repriceEditedLine, a line in Insert gets posted before pricing, and a closed or empty line returns false. Finally, recalculateAllInvoices still copies the desk's filter and record hook onto its own list view.